When the clock goes backwards during a slider drag, the pixelation preview stops updating. This happens when the time of day is set by hand or by the network. The throttle treats every request as too soon until the clock catches back up to the old timestamp, and the trailing render is scheduled far in the future. Slider changes should still render promptly no matter how the clock moves.

Right now `pixelate` counts a request as too soon whenever `now <= *lastPixelizationTimestamp + pixelizationUpdateThreshold`. If the clock is set back, for example by 99 seconds, this stays true for the whole 99 seconds. Every value lands in `pendingBlockSize_`. `scheduleTrailingPixelation` then computes the wait as the old timestamp plus the threshold minus now, which also comes out to roughly 99 seconds. So the preview freezes and the final value turns up very late. I'll measure the elapsed time instead. A negative elapsed time is a backward jump, and I'll treat it as long enough ago so it renders at once. Only an elapsed time from 0 up to and including the threshold is throttled. I'll also clamp the trailing wait to between 0 and `pixelizationUpdateThreshold`. That way no jump can push it past one threshold, and a late call can't produce a negative delay.

The real clock should probably read a steady source. Then the timestamp's comment should say "the clock's seconds" rather than seconds since 1970. That needs a look on the clock side. Tests should cover two things. First, after the clock is set back, a slide renders right away. Second, a quick second slide is held and then rendered when the threshold passes. A further test should assert that the production clock is steady and never decreases.